Callers have no way to know whether any messages or error boxes were reported during an operation. They can only toggle and query quiet mode. They need a running count of reported messages and errors, for example to decide an exit status or to summarise problems after a batch run.

Right now message_show formats a message by number with optional extra text, and error_box joins two strings and displays the result. Neither leaves any trace once it returns. The only file-level state is g_quiet, exposed through messages_set_quiet and messages_quiet. I want a process-wide counter beside g_quiet, bumped at the very top of both message_show and error_box, plus a plain getter, messages_reported, returning it. The bump goes first so that every call counts, including one where text is null or the message is suppressed later. That probably matters in quiet mode, where a batch caller still wants to know that something went wrong.

I am leaving message_ask out. It asks a question and is not really a report, and it may route through message_show anyway, which would count it twice. I still need to check that. An unsigned long will not realistically overflow. There is no reset. The counter is not synchronized, so concurrent callers would need a look. The new getter has to be declared in the header. A test should check that the count rises by one per call to message_show or error_box, including under quiet mode, and stays the same after a call to message_ask.